The game context header lives under the shell, and building a context also builds the shell's layout and hooks up the frame loop. Combat, interface and level code therefore depend on the shell just to reach the shared state. I want the context to be its own layer that the rest of the game can include without pulling in the shell, while a full game is still built and run as before. While updating the weapons code for this, its step comments should actually say what each step does. Several are bare numbers, and one leaves out a way to fire rockets.

Right now the weapons code gets GameContext from the shell directory, like most other modules. The context constructor does more than set up state. Besides choosing a platform, it calls shell::BuildLayout on itself and sets GLCadencer1.OnProgress to forward to shell::GLCadencer1Progress. Because of that, GameContext needs the shell's frame loop, and anything that includes it takes on that dependency. Layout types such as TLayout, and helpers such as SetMaterialAlpha, are also reached through the shell namespace from combat code.

The cause is that the context does two jobs: it holds the shared state and it assembles the game. I am moving the header into a context directory next to GameStates and Controls, and keeping only state setup in the constructor. Building the layout and wiring the cadencer becomes the shell's job, in a factory that tests and startup call. The other option the code suggests is to leave the header where it is and only change the include paths. That would keep the constructor calling into the shell, so the dependency would stay, just renamed. The split is what actually removes it.

In this file the functional change is only the include path. FireWeapons still reads ctx.L.PlayerDummy and ctx.L.GomSprite. MakePlayerShot still adds children to ctx.Ship.ParticlesDummy. The sprite's DoProgress still uses ctx.Enemies.EnemyHitBoxes. All of these assume the layout exists, so every caller must now build the game through the shell factory, not construct a bare GameContext. A bare context would have no layout, and these pointers would probably be null. Test fixtures that currently call std::make_unique<GameContext> need to switch to shell::MakeGame. The default HeadlessPlatform, now outside the shell namespace, has to keep working when no platform is passed in. Anything that dynamic_casts to shell::HeadlessPlatform needs the new name. Code that names shell::TLayout or shell::SetMaterialAlpha has to drop the qualifier once those move with the context. The alpha helpers also need to leave the shell's layout source.

The comments are the second part of the change. MakePlayerShot and TPlayerClipSprite::DoProgress have steps numbered "// 1." through "// 6.", most with nothing but the number. Those numbers say nothing, and they make the code harder to read than it looks. I am replacing each with a sentence that says what the block does. First, the shot is placed at the front of its group and given its gun's picture, speed and damage. Next, a self-guided shot picks its target box when fired, and a diagonal or guided shot gets its own aim point. In DoProgress, nothing moves while paused, and leaving the level destroys every shot. A shot with a target moves along its facing; otherwise it moves straight up the screen, and it speeds up over time. The trail follows the shot. The shot is destroyed when it leaves the field, and a hit records damage and counts toward accuracy. I am also dropping the numbering from the comments in FireWeapons so all of them read the same way.

One comment is wrong as well as vague. The rocket branch fires on ctx.RightClick or ctx.MouseDevice.Rockets, but the comment only mentions the right button. MouseDevice.Rockets is probably set by a key or pad binding, so the comment should name that path too. The condition itself stays the same.

No new behavior needs testing here. The check is that the combat and level integration tests still pass after moving to the shell factory. That shows firing, rocket salvos gated on RocketTimer against RocketInterval, the muzzle-flash fade, and shot hits all behave as before. A test that builds a context without the factory should show that state setup no longer depends on the shell.